Japanese legal reference scanning mishandles a range whose closing item carries a branch number, such as から第三十一号の五まで. Today the branch suffix (の五) is either swept into the hit's range without being reflected in the item numbering, or always labeled as half-width digits. The scanner should record the branch in the item's numbering and notation type, and include it in the span only when a reference can really end there.

In scan_references_ja_bytes, each match of this range pattern builds a gou NumberingBranch from captures 2 and 3 only, so any branch text in capture 4 never reaches the numbering. The hit's range runs to m.end() regardless, and info.gou has its branch type hard-coded to NumType::HankakuNum. The result is a range whose text says 第三十一号の五 but whose numbering is 第三十一号, with a wrong notation type for kanji branches.

My plan is to treat capture 4 as a branch only when it is filled and item_branch_ends_at(text, c.end(4)) says a reference may end right after it. The match end could sit elsewhere, so I set the end offset explicitly: c.end(4) when the branch counts, otherwise c.begin(4), which drops the suffix from the span. When the branch counts, I apply it with apply_branch_text on the gou element and take the branch type from the first part returned by branch_numeral_parts. If that list is empty, HankakuNum stays as the fallback. The jou and kou info still copy from pred. Tests should cover a kanji branch that ends the reference, checking the range, the numbering and the kanji type. They should also cover a suffix followed by text where the reference cannot end, which must be cut at c.begin(4).